Today a search opens many result windows at once, and nothing says afterwards which engines answered and which failed; the only record of an engine's health comes from running the separate check. People also have no way to keep a favourite choice of engines and call it up again, and no menu way to switch engines.ini to the present-day or standard engine set and back to their own. Wanted: a summary after each search, with the failed engines one click away and the outcomes remembered per engine. Also wanted: saved selections under the search engine menu, and the engine set items there.

The main window holds the engine definitions, the current EngineSelection and the keyword history. Its search engine menu has the per-engine toggles, the editor and the health check, whose results go into engines.ini in each engine's group. Once cmdSearch_Click sends the keyword out, the main window hears nothing more. Each result window loads its page alone, so only the person looking at every window can tell which engines timed out or errored.

For the search summary I want ResultArea to pass each window's end up through its new searchEnded signal, and I connect that to mdiArea_SearchEnded. There the outcome goes into a SearchTally held by frmMain, and the status bar gets a summary notice. Clicking the notice arrives at sbStatusBar_NoticeClick and lists the failed engines. I could have each BrowserWindow write its own result straight into engines.ini. But that scatters file writes across windows and races with the health check. So keepSearchOutcomes writes the tally once, in the same per-engine groups the check uses. The flag m_tallyKept records whether that has happened, so I don't rewrite for nothing. The reading side parses the SearchDate, Search and SearchTime keys and drops a record with a bad date or token. An unreadable elapsed time becomes -1. The answer time-out starts at -1 and is read at the first search, then handed to ResultArea.

Saved selections get their own SavedSelections object. Like m_selection and m_history, it is parented to the window and given an object name so dialogs can find it. Its changed signal drives showSavedSelections, which rebuilds the mnuSearchSaved actions. That keeps the menu in step however the list was edited, whether by mnuSearchSave_Click, through mnuSearchManage_Click, or elsewhere. Picking one goes through mnuSearchSaved_Click by index. A selection may carry its own window arrangement, which is why ResultArea now takes a style in use. For the engine set, showEngineSet runs on the submenu's aboutToShow, so its items always reflect the file as it is now rather than a cached state. switchEngineSet asks first and copies the person's own engines.ini aside before writing. Without that, the restore item would have nothing to return to.

For edge cases, a window may report its end after its engine's class changed. The slot's comment already allows for that, and the tally must not credit the wrong slot. Switching sets changes the definitions under open windows, so applyEngineDefinitions has to run afterwards. The menu, the action connections and ResultArea's arrangement bookkeeping change together with this header.

The present-day set path defaults to the installed engines-current.ini. setPresentDaySetFile exists so a test can point it at a fixture. Tests should pin down a few things. A switch leaves a copy of the old file and restore brings it back. The tally's outcomes land under the SearchDate, Search and SearchTime keys and survive a bad token by being ignored. The notice click names exactly the failed engines. Saving or deleting a selection rebuilds the menu items.